While the menu is open, the world behind it is drawn at only 320 x 240, yet the water's reflection is still rendered into the full 512 x 512 target. That wastes shading work, much of it leaves seen from under the water, and this matters most on software rasterisers. Behind the menu the reflection should be drawn at a size that matches that small world, and the water should read from the same target. When the menu is closed, or the smaller target could not be made, the full-size reflection should stay as it is.

At present RenderReflection uses a file-local kReflectionSize of 512 for the viewport and for KeepTarget. It draws straight into g_Render.reflectionTarget and reflectionDepth, and returns early when that target is missing or no water part is visible. The menu's world is only 320 x 240, so a 256 x 256 reflection shades a quarter of the pixels and is still about as fine as that world can show. I want a second, smaller target and depth surface on the renderer. The choice between the two belongs on the renderer too, in ReflectionTarget, ReflectionDepth and ReflectionSize. Each picks the small set only when menuWorldOpen is set and both small surfaces exist. I put the choice there, not as an inline check in RenderReflection, because DrawWater must bind exactly the same texture the pass drew into. If the two decided on their own, the water could sample a target that was never filled that frame.

In this function I fetch the target once into a local and use it for the early-return check. I take the size from the renderer and feed it to KeepTarget and the viewport, and I drop the local constant in favour of shared REFLECTION_SIZE and MENU_REFLECTION_SIZE constants. The edge case is a small target that exists while its depth surface does not: that must fall back to the full target and full size. Tests should check three cases: menu open uses the small target and its viewport, menu closed uses the full one, and a missing small depth falls back to the full one. The screen size must also be restored afterwards. Device restore and Reset still need to create and clear the new surfaces.